Tables that the importer creates or rebuilds come out readable only by their owner. Other users and group members who could read the previous table lose access after a re-import. A fresh table should get the permissions the user's umask gives any newly created file, and a table that replaces an existing one should keep that file's permissions. Separately, rows deleted before an append stay in the file as dead records. An append should leave the file packed, holding only live rows.

The importer writes a new table into a sibling file reserved next to the target and then renames it over the target with replaceFile. That reserved file probably gets owner-only mode, the usual for temporary files, and nothing widens it before the rename, so the published table carries that mode. I plan to set the mode on the reserved file before publishing it. If the target exists, copy its permissions. If not, on Unix, read the umask (set to zero, then restore it at once), map each owner, group and other read and write bit it leaves open to the matching QFile permission, and add the User flags that Qt pairs with the Owner ones. Simply chmodding to a fixed 0644 would ignore both the user's umask and any mode the old table had. On non-Unix systems there is no umask, so that branch does nothing there.

The test sets umask 022, creates a table, and expects ReadOther on and WriteOther off. It then sets owner read/write plus group read, recreates the table, and expects that mode back. The comparison masks out the User bits, because Qt reports those according to the process's own user. The test restores the original umask at the end.

For append, a deleted row currently stays in physicalCount. The test deletes one of four rows and appends the same four. It expects zero rows added and three physical rows. It then deletes another row and appends five, expecting one row added and three physical and three logical rows. That pins down that append rewrites the file compactly rather than only adding rows at the end.